A log point's output sink has no way to stop the run. A user writing a sink that watches for a condition wants to halt execution right where that log line was produced. Today the log point always writes its line and carries on. The pause should take effect immediately and apply to that one stop only, so the next resume runs normally.

Right now a log point formats its line, hands it to the sink and continues, and the hit counter goes up. The existing test relies on that: many lines come out and `hits` equals the number of lines. If a sink calls `debugger.pause()` from inside the callback, the request probably lands while the run loop is mid-instruction. It is either ignored or noticed late, so the stop does not happen where the line was made. I want the run loop to check for a pending pause right after the log point fires, and to return `StopKind::paused` with the PC still at that log point's address.

The pause request also has to be cleared once it is reported. Otherwise the next `resume` would stop straight away. The test should cover three things. The sink stops after exactly five calls. `rig.pc()` is 0x100A, where the log point sits. A following `resume(1)` returns `StopKind::none`, which shows the pause is used up.